Deferreds are on hot paths, and long callback chains cost more than they should: each entry is copied more than needed, and the entry queue allocates often. A deferred should stay cheap to build and run, with unchanged results. Passthru errbacks must still pass failures along, and chaining must still copy entries. There is also a hang: if a callback returns the very deferred it is attached to, the deferred never finishes. It should fail at once with the message "a callback returned the deferred it belongs to" so the mistake shows up instead of hanging.

Today addCallbacks stores each entry in a std::deque. An empty errback is replaced by a CallbackFunction wrapping passthru, so almost every entry built by addCallback carries one more function object. runEntries moves the front entry out into a local, pops it, picks errback or callback, and runs it through invoke_mapping_exceptions. The function copies come from that passthru wrapping; the container adds its own per-block allocations as a chain grows.

I want to keep an empty errback empty. In runEntries, a failure that meets an entry with no errback just skips that entry, which is what passthru would do. The callback slot cannot get the same treatment: nothing treats an empty callback as passthru, so addErrback must still pass a real CallbackFunction(&passthru) for it. I'll make that conversion explicit. The header comment on addCallbacks changes from "becomes" to "acts as" passthru. chainDeferred copies d's entries across as they are, empty errbacks included, so the copied chain keeps the same meaning.

For the queue I'll use boost::container::deque with a block size of 32. A long chain then allocates rarely, and since entries are only added at the back, ones already in the queue never move. That lets runEntries use the front entry by reference instead of moving it out. The risk is the pop. A small RAII guard, PopOnExit, pops the front at the end of every iteration, whether it ends by continue, by return, or by an exception. In the chainee branch I move the shared_ptr out into a local waiter before anything else. The guard then destroys the entry on return, and the local waiter stays valid. A callback that adds entries while it runs only appends behind the entry in use. Reentry into runEntries is probably blocked by runningCallbacks_, but I should confirm that no path pops the front while a callback still holds the reference. chainDeferred can no longer assign into a std::deque, so it copies into a std::vector under d's lock, as before. done() goes through a new hasEntries() helper.

The hang is in takeOrWaitFor. When a callback returns deferred r, it locks r->mutex_ and either takes r's result or makes this deferred wait on r. If r is this deferred, that is our own mutex, or at best a wait on a result that only we could produce, so it never ends. Before touching the lock I'll check r.get() == this. In that case I set result_ to a message_failure with the text above and return true, so the chain goes on with a failure that the next errbacks can handle.

Edge cases to keep in mind. An exception from a callback must still pop its entry, and the guard covers that. A failure with an empty errback must leave result_ untouched. When a chainee gets the result, this deferred's result_ is reset, as before. A chain longer than one block must run in order.

Tests should cover these cases. A callback that returns its own deferred leaves it failed with that exact message. A failure passes through an addCallback entry unchanged and reaches a later errback. A chain of more than 32 entries runs in order. A callback that adds a callback while running sees it run afterwards. A throwing callback does not run twice. The existing chainDeferred test should still pass.